Thumbnail runs started by file managers cost too much start-up time, since one process runs per thumbnail. When no platform is named, a thumbnail run should skip setting up what it never uses, such as fonts, and should make and write its PNG faster.

Today main checks for a no-display run. If QT_QPA_PLATFORM is empty it sets it to offscreen, and then it calls prepareEnvironment(), which only deals with XDG_RUNTIME_DIR. Offscreen probably sets up fonts, but a thumbnail draws no text. So when the run is a --thumbnail one and no platform is named, I want Qt's minimal platform instead. To see that, prepareEnvironment needs argc and argv. It scans for an exact "--thumbnail" match with std::strcmp, which needs <cstring>. It does this only when the variable is empty, so a platform the user names still wins. For this to work, main must call it before its own offscreen fallback. Otherwise offscreen is already set by the time the scan runs. The header comment and signature change to match.

Inside write, the PNG writer is built in. I clear the library paths so no plugin is searched for, and I save at quality 80, which the comment there calls zlib's fastest. A bench "thumbnail" command times Thumbnail::write at 256 and reports the frames read. A test should check that an explicit QT_QPA_PLATFORM is left alone and that non-thumbnail no-display runs still get offscreen.